The OCR engine carries its own private routine for writing the page image to a scratch file, with raw POSIX open/write/close calls. That code is file plumbing, not OCR, and other places that write scratch files into our temporary folders would have to copy it. Make this a shared file utility, and keep the same permissions, retry behaviour and error messages.

Today ocr_engine.cpp defines writeScratchFile in an anonymous namespace. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, retries write on EINTR, and closes the descriptor on any other failure. Errors come back through systemErrorText with "open", "write" or "close" plus the path. Because of this helper the file includes fcntl.h, unistd.h and cerrno, which it needs for nothing else. Nothing about it is OCR-specific, and it already sits next to core/util/files.h, which offers readFile, writeFileAtomic and TempDir.

I'm moving it into the files utility unchanged and declaring it in the header, with a comment saying it is for scratch files in our own temporary folders. I'm not folding it into writeFileAtomic. Atomic rename plus the extra temp file is not needed for files that live for one recognition inside a TempDir. The parameter becomes std::string_view so callers can pass a std::string or other buffers. The OCR engine then drops the three POSIX/errno includes and the local helper, and analyzePixels calls the shared one. I still need to check that the files utility's translation unit includes fcntl/unistd/cerrno. A test should pin down that the file is created or truncated with the given content, and that a missing directory gives an error naming "open" and the path.